The test helper that starts Xvfb always gives a 1024x768 screen, and only the colour depth can be chosen. Tests that need a different screen resolution cannot get one. Callers should be able to pick the screen size too, while current callers keep the same default.

Right now the Xvfb constructor takes only a depth, defaulting to 24. It builds the screen string from a hard-coded "1024x768x" followed by the depth, then looks for a free display between 90 and 129 by checking lock files. The frame-pacing work being tested nearby probably means display tests will need screens of other sizes, and the fixed size is the only thing in the way.

I'll add a second constructor parameter for the size as a "WxH" string, defaulting to "1024x768". The screen string then becomes size + "x" + depth, and every existing call builds exactly the string it builds today. I'm keeping it a string instead of separate width and height ints so callers can write the size the way Xvfb takes it. The parameter goes after depth so existing calls such as Xvfb(16) keep working. I'll also update the class comment to say the screen has this size. There's no validation, so a malformed size will probably show up as the server never becoming ready.